Several source files in the plugin, its tests and the snapshot tool have lines far wider than the rest of the code. Long drawing calls in the faceplate painter and long function signatures run off the side of a normal editor, and the style is uneven: some lambdas open braces on their own line, test structs sit on one line, and initializer lists are crammed together. Bring all of it into one consistent layout with a sensible line width so the code is easier to read, review and diff. Nothing the plugin draws or does should change.

Right now the faceplate painter has several lines that go well past any usual width. The signatures of paintSections, paintLevelReadout and paintFaceplate, the drawRoundedRectangle call that insets the section outline by half a pixel, the drawCentredText calls for section titles, the input/output readout and the level meter labels, and the ternary that picks the panel colour from the accent all run well past any usual width. The same thing happens elsewhere. The editor builds its ColourGradient and calls renderFaceplateTexture on one line. The snapshot tool's settings parser and its waveform fill are also single long lines. The test file declares its Case structs on one line and packs the Painted constructor's initializers together. All of this makes side-by-side review painful, and a one-argument edit rewrites a whole long line in a diff.

The cause is not a bug. The code was written without one agreed width or brace style, so it drifted. Lambdas in the editor and the snapshot tool put the opening brace on its own line, while most other braces follow a different rule. I want a single style that is applied the same way everywhere, not a few lines fixed by hand.

So I will settle the rules once: a column limit of about 120. Wrapped arguments line up under the opening parenthesis. Lambda bodies open on the same line as the capture list. Short structs are expanded one member per line. Constructor initializers go one per line once the list wraps. Then I run the formatter over every file rather than editing lines by hand. Hand edits would miss spots and would drift again on the next change. A formatter run can be repeated, and it can be checked automatically later. In the painter this means continuation arguments line up with the call's opening parenthesis, and the long panel ternary breaks before the colon so both branches line up.

The main risk is an accidental change in meaning. Reflowing arguments must not reorder or drop anything. For example, the rounded rectangle still gets its inset x and y, the width and height clamped by std::max at zero, a corner radius of 6 and a stroke of 1, and paintFaceplate keeps the same parameter order. I also need to watch comments. In the level-bar test table, the comment about full scale stays attached to its entry even though the table is repacked into columns. Comments in the painter, such as the note about marked sections, must stay where they are.

Nothing else has to change in what the code does. The duplicated panel-colour expression in the Faceplate test should wrap the same way as the painter's copy, so a reader can still compare the two at a glance. Other sources in the project probably need the same pass, which is worth checking, so the style doesn't stay half applied.

For verification, the existing pixel tests are the right guard and should pass untouched. These are the level bars filling to 210, 105 and 189 pixels, the reduction bar spanning 0 to 36 dB across 230 pixels, the waveform clamped to its box, and the panel colour check at (53, 300). They show that no geometry or colour moved. Beyond that, a formatting check that fails when any file differs from the formatter's output would keep the layout consistent from now on.